Cells hold each grapheme as a heap-allocated std::string, which makes every frame reset and diff slow. Cluster widths are also guessed from the first code point alone, so emoji sequences, flags, Hangul jamo and similar text can push a right border out of its column on real terminals. Cells should be small and cheap to copy and compare, and borders must stay where the widths put them.

The widget rendering code keeps its border glyphs as constexpr string_views and writes them into cells through put(), and the gauge fill assigns the literal "█" to cell.symbol. Those assignments fit a Cell whose symbol is a std::string. Once the cell's symbol becomes a compact Symbol with an inline byte array, a width and a reach, every string_view assignment goes through the explicit Symbol(std::string_view) constructor. That constructor decodes the text and works out its width each time. Doing that per cell in the gauge fill loop, and per cell for each border piece, is wasted work.

So I build the border pieces and the full block once, as namespace-scope const Symbol values, and have put() take a const Symbol&. Each cell write then becomes a plain six-byte copy. These cannot be constexpr, because the string_view constructor is not. Static initialization across files is not a problem here, since the constructor only needs the text itself. No behaviour should change: the rendered rows stay the same, so the existing rendering tests should pass as they are, and any new tests belong to the grapheme and buffer code.